Painting a colour mosaic (Bayer) raw tile is slower than it needs to be. Every row goes through the generic 48-column chunked loop, even though a Bayer row only alternates two channels. Ordinary Bayer images should render faster, and the output pixels must stay exactly the same.

In paintMosaicColor, each row builds a 48-entry shift table, sh, by looking up each column's channel through shiftOf. It then walks the row in chunks of 48 columns, and each chunk runs an inner loop that reads sh[j] per pixel. That handles arbitrary CFA layouts such as X-Trans. For a plain 2×2 Bayer pattern, though, the per-pixel table lookup and chunking are overhead. Every row is just two fixed shifts, alternating.

I'll check whether sh has period 2 by testing that sh[j] equals sh[j-2] for j from 2 to 47. If it does, I write pixels in pairs with shifts s0 and s1 and handle an odd trailing pixel with s0, then continue to the next row. I'm not adding a separate Bayer flag, because the periodicity test is cheap, comes from data already computed, and falls back to the existing loop automatically for non-Bayer patterns.

The trailing pixel needs care: when width is odd, it sits at an even offset, so s0 applies. Tests should compare the fast path against the generic path on odd and even tile widths, on tiles whose left edge starts at an odd column, and on an X-Trans-like pattern that must still take the general loop.